Video Setting, Media Player and Feathering currently sit as a narrow column at the right end of the working area, while Search covers the whole of it. All four floating pages should cover the full working area, as it lies beside a docked page, and nothing should show through them.

Right now the layout code has two rectangles for the floating pages. FloatingPageRect equals the working area with a page shown, which is 397, 106, 1240, 548 for a 1264 by 689 client at scale 1.0. SideFloatingPageRect pushes Video Setting, Media Player and Feathering out to 920, 106, a single 320-wide column at the right end, and leaves the rest of the working area visible. I want all four floating pages on one rectangle. So I am dropping SideFloatingPageRect and its declaration, and any caller that still uses it needs checking. The window will probably gather the four pages in one place, something like a FloatingPages accessor, so they are placed the same way. The main area also has to be created before the pages, so that the floating pages stack above the canvas and the native video views in the layer cells are clipped out while one is shown.

In the unit test I am removing the side-rect expectation. I am also pinning FloatingPageRect to the literal 397, 106, 1240, 548 instead of comparing it with WorkingAreaRect(c, 1.0, true). That way the test states the rectangle outright, though the line above already pins WorkingAreaRect(c, 1.0, true) to the same values, so a drift in the working-area formula is caught either way. A short comment will name the four pages. An integration test should check on screen that no video view shows through a floating page.